The main window's auto-save and scene features are only stubs. Toggling auto-save and clicking a saved slot just log that auto-save "is not part of this build", and scene windows cannot be opened. Users lose profile snapshots and have no way to work with scenes. Auto-save should be able to turn on and off, save profiles, and reload a chosen slot. Scene windows should open. Tests need a way to choose where auto-saves are written and to control the clock that names them.

Right now `CMainWnd::ToggleAutoSave` and `LoadAutoSave(const QString&)` only call `LogWrite` to say the feature is missing. `OpenWindow` only tries `OpenPanelWindow`, so any scene window falls through to the "not part of this build" log. The window owns no object for auto-save or scenes. I'm giving it two owned members, a `ScenePanel` and an `AutoSave`, held in `unique_ptr`s and declared forward in the header. I'm also adding `Scenes()` and `AutoSaver()` accessors so tests can reach them. The scene panel can be made in the constructor next to `mFiles`. Auto-save needs the page to look up slot widgets, so I build it in `InitWindow` after `buildPage`. Its widget lookup returns null when there is no page. After `ApplyDpi` rebuilds the page, I call `mAutoSave->ShowOnPage()` so the slots get redrawn. `OpenWindow` tries `OpenSceneWindow` first and falls back to the panel windows.

Loading by the text on the button is fragile: two slots can show the same label. So the actions interface changes to `LoadAutoSave(int slot, const QString& text)`. The click dispatch passes `n.index()`, and the window loads by slot and ignores the text. The test fake and the interface comment (slots 0..9) have to change along with it.

Auto-save writes to disk and names files by time. So `MainWndOptions` gets `autoSaveDirectory` and a `clock` function, and empty values mean the user's data folder and the wall clock. Tests should set a temporary directory and a fixed clock. They should then check that a toggle followed by a load on a given slot restores that profile, and that the slots show again after a DPI change.